When the program restarts, it does not come back to everything the user left open. The number of draws for the statistics window is restored, but the statistic kind the user had selected is lost, and so are the open main and left tabs. The next start should show the same statistic kind with its draw count, the same scenario file for the choosers to start at, and the same tabs.

StartPhase1 loads the config and calls Statistics.Init and then SetWindowLength with View.DrawsStatLen. Nothing reselects the kind. ShutDown saves only the window length into View before SaveViewSettingsAtExit. I plan to store the selected kind as its code, not its list index. The registry order can differ between runs, and a code survives that. So at shutdown, when an entry is selected, I put Stats.Items(entry).Code() into View.DrawsStatKind. At startup I look it up with Stats.FindCode and select it only if it is found. This runs right after SetWindowLength, while the registry still has the entry. A code that no longer exists is simply ignored.

The kind is text, so the context needs a StoreViewSetting overload for TViewText next to the switch and number ones. In the window, ShutDown also records the current main and left tab indices. Phase2 restores them after StartPhase2 has set visibility. It checks bounds, and for the main tab that the tab is visible. The test selects SUMS with length 7 and opens a scenario file, shuts down, and starts again. It then checks that the kind, length and ScriptFile all come back after StartPhase1 alone.